The fixed-format record writer (the Layout type, write_record, render and Item) currently lives in the driver area and under the driver namespace. The sections and sets code depends on it to format every message and output record, so those lower-level parts reach up into the driver. The wanted outcome is a standalone home for this formatting facility, so that sections and sets no longer depend on the driver. All written output must stay byte-for-byte the same.

Today this sections file includes "driver/layout.hpp". It declares its format strings "(A)", "(A, A)" and "(A, I8, 10X, A, A)" as driver::Layout. FLOGRP and WRGRPP write the banner, the flooded-group records and the decoding-error messages through driver::write_record. The same pattern appears across the other sections files and the sets files, such as RDELMS, RDGRPS, STROPN, GTSTRU, PTSTRU and the identifier routines. These are leaf modules, and they should not need the driver just to format a record. That dependency is what I want to remove.

I am moving the formatting code into its own layout module with its own namespace. I considered keeping driver::Layout as an alias, or adding a using-declaration in each file. Either would hide the real dependency and leave the driver include in place, so every call site should name layout:: directly. Nothing about behaviour changes here. Only the include path and the qualifier change on the constants and the write_record calls. The format strings, argument order and target units (run.console versus run.output()) all stay as they are.

Other things must move with this. The build files probably need the new directory added. WRELST and write_cards also use Item, render and the span overload of write_record, so those must move together. Any remaining driver:: references to these names need a search, because a missed one fails to compile rather than misbehaving. For tests, I want to pin down that FLOGRP still echoes the input line to the console and writes the flooded-group line to output. I also want to check that a non-positive number gives both error records, and that the WRGRPP banner output is unchanged.